The vehicle registration list, the brand list and the model list look cramped: their columns are a little narrow for the data they show. The edit forms also lay out their fields unevenly. The catalogue windows and the vehicle list should be resized so that entries read comfortably.

The vehicle list in TFormMatriculas builds its DBGrid with three centred columns: MATRICULA at 120 and the brand and model lookups (sMarca, sModelo) at 170 each. The brand and model list forms are getting wider single columns, going from 300 to 320, and a different fixed size, going from 440×360 to 380×380. To match them, I widen the vehicle list's columns slightly: the plate to 130 and the brand and model to 175 each. The header captions, alignment and data source stay as they are.

I only adjust the widths. I leave the column set and the form size alone here, because the form size for this list is probably set elsewhere and still needs checking, so the new total width fits without a horizontal scrollbar. A test should pin down that the grid still exposes the same three fields in order. It need not assert exact pixel widths, which are cosmetic.